The benchmarks time the control cycle and the arm redraw, but they drive a bare `controlCycle` call. The desktop app, the headless tools and the tests now run the loop through a shared simulation pass instead. They record draws into a display list rather than into the old recording surface. As a result, the benchmark numbers no longer describe the code the program actually runs. Bring the control-cycle benchmarks onto that same pass and display-list surface, keeping a surface that records nothing as the baseline, so the timings stay comparable and meaningful.

Today `controlCycles<Surface>` sets up a state with a fixed target (420, 70), then calls `controlCycle(state, surface, panel)` in its loop. It calls `forgetFrame` before each call, and that function is specialised to clear a `RecordingSurface` once per iteration. The other tools now build a `Simulation` over state, surface and panel and call `pass()`; servo-trace's run pass is reduced to forget-then-pass. They use `DisplayList` from core/display as the recording surface, and the old headers (controls/ControlActions, servo/ControlCycle, headless/RecordingSurface) are being retired. The benchmark has to follow, or it stops building and measures a path nobody uses.

I construct one `Simulation passes(state, surface, panel)` before the timed loop, so construction stays out of the measurement, and call `passes.pass()` each iteration. I keep `forgetFrame` as the per-frame reset but specialise it for `DisplayList` instead. That way the recording variant doesn't grow without bound over millions of iterations, which would distort timings and memory. I don't use `HeadlessSimulation`'s own surface, although soak and servo-trace do. The benchmark is templated on the surface so it can compare a recording surface against one that records nothing, and a fixed `DisplayList` member would lose that. The null surface now comes from a test helper, `servo::testing::NullSurface`. I rename the benchmark to `BM_ControlCycle_DisplayList` and its registration so the output names what is measured. The scheme argument still runs over `DenseRange(1, 3)`.

Includes move to the core paths: display list, figure arm renderer (the arm redraw still needs it), simulation handlers and simulation. One thing I should check: `pass()` probably cycles only in the running or stopped run states, as the removed guards elsewhere did. The benchmark state should start in one of those so the loop really exercises a cycle. Success here means the benchmark builds, reports items per second, and its names match the new surface.